When the user takes a button off a toolbar, the customise button's menu stops offering it. The only way to get the button back is a full reset. The menu should list every button the bar's resource defines. One the bar lacks should appear unchecked, in the resource's order, and clicking it should bring it back where the resource placed it, with the menu staying open. Separately, when an entry is given its own text, a shortcut after a tab such as "Three\tCtrl+3" shows in the menu. It should be cut at the tab, as button-derived text already is.

Today the customise menu gets one CKGPCustomizeMenuButton per button the bar holds, so a resource button the user removed has no entry. The existing entry test works around this by adding the 501 entry by hand. Also, SetItemIndex keeps m_strCaption unchanged whenever it is non-empty, so only EntryText gets the tab trimming. InsertResourceButton restores with InsertButtonCopy of the stored resource button, which probably carries whatever image the resource held rather than the command's current image.

The fix belongs with the bar, because only it knows what it holds. A GetMissingResourceButtons query walks the resource list. It skips separators and command 0, and it treats a command as held if it sits on the bar directly, inside a drop-down toolbar, or among a menu button's commands. Otherwise a command reachable through a submenu would be offered twice. A static AddMissingResourceEntries then inserts an entry for each missing button at iFirstEntry plus its resource index, or appends when that index falls past the end. The entry's separator-after flag comes from whether the next resource button is a separator. A shared MakeResourceButton builds the button with its command's image for merging, for the entry's image, and for the restore path, so these three cannot drift apart. The caption rule becomes simple: use the given text cut at the first tab, or else the button's text.

In the test, I remove 501, add entries for 502 and 503, and call AddMissingResourceEntries with 0. It should report exactly one, the menu should then hold three items after RecalcLayout, and item 0 should be an unchecked 501 entry with item index 0. I have to fetch `two` again from the popup, since InsertItem likely copies the entry and the layout can move items. Clicking then has to restore 501 at index 0. A second check confirms that a given "Three\tCtrl+3" shows as "Three".